The start-up splash screen always speaks Czech. It shows the Czech title, "verze …" and "Start aplikace ..." in its progress texts, even when the program starts in English or German. Users who chose another language see Czech until the main windows appear. The splash should use the language the program starts in (0 Czech, 1 English, 2 German) for its title, version line and progress texts.

Today TfrmSplash has a `Cesky(id)` helper that always calls `LangStr(0, id)`. It uses this for the title (id 7). `PrubehStartu::operator()` uses it too, to build each progress text as "Start aplikace ..." plus the window name. The version line is a hard-coded "verze %1". The header comment even says the texts are Czech because no language has been chosen yet. That assumption is probably stale, since the simulator's `Jazyk` can be set before the windows are created. I will give the constructor a `std::uint8_t jazyk` parameter that defaults to 0 and goes before `parent`, so existing calls stay Czech. I will store it in `jazyk_`, expose it with `Jazyk()`, and pass it into a `TextJazyka(jazyk, id)` lookup.

The version becomes language string 980, "verze %s", with `%s` replaced. I will trim the looked-up strings, because the table entries may carry stray blanks. I also want a public `StartText()` on the splash. `PrubehStartu` then asks the splash for its prefix rather than doing its own lookup, so the bar and the labels cannot disagree. The place that creates the splash still needs to pass the start language; I need to check it. The tests should go through all three languages. They should check the title, "version …"/"Version …", and `StartText()`. They should also check that a `PrubehStartu` call for "StartForm" and for "F_JE_Tool" yields `StartText()` followed by a space and the window name.